The drill window only takes answers by mouse clicks on the drawn buttons, and a wrong click cannot be taken back. It also offers no way to clear a learner's results from the context menu. I want keyboard answering, including presenter-remote keys (Page Down and Page Up), with a held key counting once. I want an Undo in the context menu that names what it takes back, shows Ctrl+Z, and is greyed when there is nothing to undo. I also want a "Reset <learner>'s results..." item with a clear confirmation question. Teachers running drills from a keyboard or remote need this.

Today buildContextMenu lays out the word's edit and report items, the User and Level sub-menus, then a separator, Transparent, On Top, another separator, and Options, About, Help and Exit. MenuEntry has no way to show an item as disabled. MenuState carries nothing about undo. The FullMenuWithChecks test pins that exact order, so adding items means updating its expected layout and its caption-to-command table.

I put Undo and the current learner's reset as a group of their own. It sits right after the Level sub-menu's end, behind its own separator. Every other item keeps its place relative to its neighbours, and the existing Transparent group simply follows. The expected list grows by "-", "Undo\tCtrl+Z" and "Reset Cy's results...". The test's state has Cy as the current user. With no undoCaption the item reads "Undo", and the shortcut text follows a tab, where Windows menus show accelerators. The test also expects the Undo command to be 2004 and the reset command to be 2006.

The Undo caption comes from the answer being undone, so it can contain "&". It must go through appendMenuText like the word and the names do. I need a grayed flag on MenuEntry, and addEntry must clear it for every entry. Then I can assert that Undo is the only greyed item when canUndo is 0. There is an edge case at the caption's size limit. Captions are 604 bytes, and the longest undo caption, a 63-character word and 99-character names all of "&", doubles a lot. I append "\tCtrl+Z" only when appendMenuText's returned length plus the key text fits. The test builds that worst case and checks that the caption still ends in the key text, at the doubled length plus seven. The reset label uses the learner's name, or "learner N" for an empty name. The slot is clamped to 0 when it is out of range. Both items must stay present while the report is open, and the test sets reportOpen to cover that.

For the confirmation I write a pure resetQuestionText so the wording can be tested without a dialog. It handles plural and singular ("1 answer"), the zero case ("There are no answers to clear."), and the note that a copy of the word list is kept as "LUDB.lbf Before reset". A 99-character name and a count of 4294967295 must both survive into the text, which fixes the minimum buffer a caller needs.

Keys go through a pure keyAction(vk, ctrl, repeated) rather than living inside the window procedure, so the mapping is testable. Right, Enter, C, 1 and Page Down mean Correct. Left, X, 2 and Page Up mean Incorrect. Down, Space, S and 3 mean Skip, and the keypad digits count like the others. Backspace and Ctrl+Z mean Undo. With Ctrl held, letters and digits mean nothing except Z, so Ctrl+C stays a copy. Arrows, Enter, Space and the page keys keep their meaning. A repeat of any drill key returns KEY_REPEAT so a held key answers once. Keys that are not drill keys return KEY_NONE whether held or not, so Escape, Tab, F10, the menu key, Up arrow, 4, keypad 0 and keypad 4 pass through to the window as before.

On the window side, clicks and keys share one answer path. Skip now records itself so Undo can bring the skipped word back. The buttons get tooltips naming their keys, and the tooltips must be repositioned on DPI change. The test table should cover each key plain, with Ctrl and held, and include the keys that must stay untouched.